When a scanned foot sits well away from the axes, as scanners usually place it, some edit commands move it out of the view. The affected commands are Mirror, the X, Y and Z 90° rotations, Scale 1000 and the inch-to-metric scale of 25.4. After any of them the model ends up partly or wholly off screen, or shrunk to a speck. After each of these edits, the whole model should be back in view and fill a reasonable share of it. Users should not have to refit by hand after every edit.

These edits transform the mesh about the origin, not about the foot itself. A foot whose positions are offset by hundreds of units therefore jumps a long way. Flipping or rotating sends it to the far side of an axis, and scaling by 1000 or 25.4 multiplies its distance from the origin too. If the camera is left where the previous fit put it, which is probably the case after these commands, the model falls outside the viewport or becomes a dot after shrinking.

I could recentre each operation on the model's own centre. That would change what the edits mean for files and for anything downstream that expects origin-based results. Refitting the view after the edit is the narrower fix, and it matches what a user would do by hand. Whatever the fix, it has to cover all six commands, including both scale entries. Scaling up by 1000 is the harshest case for a stale camera.

The test should be data-driven over the six menu items and fire each one through its action name. It takes smallFoot and shifts it by 400, 150 and 60 so that it lies off the axes, shows it and fits the view before firing the edit. Afterwards it projects all eight corners of the model's bounds with toPixel. Each corner must land inside the viewport rectangle, and the failure message should give the pixel position. The rectangle spanned by those corners must also be wider or taller than a third of the viewport. That second check rules out a fit that merely zooms far out.